The "torqal-data due" command works out a ride's miles only from the gasoline log's totals. Torqal itself counts a ride's odometer from its latest odometer reading, or from the reading when the ride was bought, plus the fill-ups since. Because of this, the command can report "due in … miles" figures that differ from what the app shows. The command should count miles the way Torqal does, and its help text should explain how.

Today dueCommand calls readRideFacts. That function reads the rides and then adds each gas record to its ride's gas log, so a ride's miles are the gasoline total and nothing else. The odometer readings are in Torqal.db. The readings taken with an entry sit in the entry extras, and the bought reading sits in the ride extras. The command already reads that database through readReminders, but only after it has read the rides, so the miles cannot use it.

I am splitting the read into two steps. readRides keeps only the ride list. A new readRideMiles runs after readReminders and takes the ReminderReading. From it I build OdometerReadings out of the entry extras that carry an odometer and out of the ride extras. I set each ride's bought reading, and then I add the maintenance and trip logs, but only when those logs hold readings. The gas log is always added. Entries have to be matched to readings by the key that Torqal.db uses. That key is the record head plus an occurrence count taken among unmarked records with the same head, and marked records get -1. A failure in this step should end the command with exit status 2, the same as the other read errors. The order is fixed: readReminders must run before readRideMiles.

A test should cover three cases. A ride with a later odometer reading counts that reading plus the fill-ups after it. A ride with only a bought reading counts that reading plus all of its fill-ups. A ride with neither falls back to the gas total. The help text also gets a paragraph that states this order in words.